The backup subcommand's argument name ("DATEI") and its help description are hard-coded German string literals. Because of that, they cannot be picked up for translation. Other user-facing texts in the tool are being made translatable, and the backup subcommand's help text should be translatable in the same way so the command-line help can be localized.

Today BACKUP_COMMAND is built from plain literals. The argument placeholder "DATEI" and the description of saving all stored settings (memories 0-31) to a .bak file both go straight into the Subcommand. A translation extraction step has nothing to find in them. The same conversion is going on in the restore subcommand, the measure checks and the file dialogs. There the texts get wrapped in UI_TEXT with the "ohm7416" domain, so I do the same here for consistency. The command name "backup" itself stays untranslated, because users type it.

I need to include ui/translatable.h. The wrapped values have to stay usable in the constant initializer of an extern const object. Elsewhere BACKUP_TITLE is a constexpr const char* initialized from UI_TEXT, which suggests the macro yields a compile-time string, but I should confirm that. The long description keeps its split literal concatenated inside the single macro argument, so it stays one message. A test should check that the help output still shows the exact German text unchanged when no translation is active.